The schema reader still carries traces of the old way of reading content through views. TextIn has a viewing() helper that only echoes rules.content, and several comments still speak of "view roads". The view path is gone, so these leftovers mislead readers. They should be removed, and the comments should describe what the code actually does now.

Tagged unions now read text and content one way: they find the tag, then read the variant from inside the value by the buffered content rules. Nothing needs a view of a value less its tag any more. That leaves TextIn::viewing() as a thin alias for rules.content, and it names a mechanism that no longer exists. The include of json/view.hpp and the using json::View in another file are probably dead as well. Callers should ask rules.content directly. Before I drop viewing(), I need to check that no remaining code calls it, since any caller would fail to build. I'll remove the helper rather than rename it, because rules.content already says exactly what it means.

The comment on exact codecs still compares text against "a view on an untagged union's road". It should compare text against reading the union's form in content, with the same failure meaning. The record and enum comments need the same rewording. A behavioural test doesn't fit here. The build itself shows that nothing uses viewing() or View, and the existing exactness tests should pass unchanged.